Opening a port resets hardware (RTS/CTS) flow control, because applying the parsed mode string rewrites the whole line. A driver or another tool may have configured flow control deliberately. Opening should set baud, data bits, parity and stop bits, and leave RTS/CTS exactly as the driver had it.

In open_port, parse_mode turns the mode string into LineSettings, and state.active->apply writes them as raw mode. Flow control is not part of what the mode string describes. Since apply builds a whole new termios, whatever CRTSCTS the driver had is lost. Once LineSettings carries an rts_cts field that apply honours, the default of false would turn flow control off on every open. So before applying, I read the driver's current settings with read_settings and copy rts_cts into the parsed settings. I could instead leave CRTSCTS out of apply entirely, but then apply would no longer write the line exactly as its settings say. Copying the driver's value keeps apply simple and predictable.

If read_settings fails, I return ZAV_SERIAL_SETTINGS_REFUSED, the same code the apply failure already uses. The settings value can no longer be const because I modify it. A test should set CRTSCTS on and then off on the device, open the port with both the advanced and the plain open, and check each time that the flag survives while the baud rate and stop bits are still set.